When a program's ground rules are all gone after instantiation, the solver reports the true atoms as the one answer set. If weak constraints are present, the printed cost counts only the weak constraints settled during instantiation. Ground weak constraints whose bodies contain only default-negated atoms are left out of the total. Those atoms have no rules, so they are false and the constraints are violated. The reported cost should include them. If that total goes past a user-given cost bound, the run should stop with the same error it gives when the base cost already exceeds the bound.

Today `runPipeline` computes `baseCost` from `ViolatedWConstraints` with `computeBaseCost`, checking it against `costBound` and exiting with an error message if it is too high. When `GroundIDB` is empty and the well-founded mode is off, it calls `reportSingleAnswerSet`. That function prints the model and, for weak programs, a cost line that is `baseCost` when `ViolatedWConstraints` is non-empty and an empty `COST()` otherwise. It never looks at `GroundWConstraints`. So any weak constraint that survived grounding is ignored on this path, even though with no rules left its truth is already fixed.

The cause is simple. A ground weak constraint whose body has no positive literal (its `getBody().getFirstNegative()` is 0) has only default-negated atoms. With no ground rule left, none of those atoms can be derived, so the body holds and the constraint is violated in the single answer set. Constraints with a positive literal probably refer to atoms that also cannot be derived here, so they hold trivially and I skip them. I should confirm that facts never linger as positive body literals of ground weak constraints.

I could instead fold these weights into `computeBaseCost`. But that runs before we know whether the direct path is taken, and on the model-generator path these constraints are the generator's job, so counting them early would double count. Keeping the extra sum inside `reportSingleAnswerSet` limits it to the only case where it is correct. That function then needs `costBound`, so I pass it in from `runPipeline`. Each weight goes through `addViolatedWeight`, which respects the bound. On failure the run must end exactly as the early check does. So I move that flush-and-message-and-exit block into one `[[noreturn]]` helper, `refuseCostAboveBound`, and call it from both places. The user sees the same text and the same `EXIT_USER_ERROR`.

The cost line needs care. The old condition was only whether `ViolatedWConstraints` was empty. Now I track a `violated` flag that starts from that check and becomes true whenever a negative-only ground weak constraint is counted. I print `cost` when it is set and `COST()` otherwise, so a program with no violations still prints an empty cost. Elsewhere the bound comparisons move to 64-bit sums and levels get an upper limit, which should keep the sums here from overflowing. I still need to check `addViolatedWeight`'s handling of zero weights and levels.

Tests should cover three cases. First, facts plus a weak constraint over an atom with no rule, where the printed cost must include its weight at the right level. Second, the same program with a bound below that weight, which must print the cost-bound error and exit with the user-error status. Third, a weak constraint with a positive body atom on this path, which must add nothing.